The request handlers for districts, persons, income/expense items and posting settings all run their SQL by hand, and each does it a little differently. Some pass the text through the SQL fix-up step and some go through older count and existence helpers. Reads open recordsets with different cursor and lock options, or with none. That makes it easy for a new handler to skip the fix-up or to pick a cursor that cannot report a row count. I want one consistent way for handlers to open, count, test for and execute SQL, with no change in what any request returns.

Today every handler builds its own access path. CDistrict::treeGet, recordGet and outputGet declare a db::Recordset and call open with FixSqlText(...), call.CN, db::adOpenStatic and db::adLockReadOnly. The person handlers do the same, but checkOneDefaultAccount opens its count query with no cursor arguments at all and reads field 0 through CLng. The posting-settings answerRows and GetHB pass adOpenStatic without a lock argument. Writes go through call.CN.execute(FixSqlText(...)). Counts and existence checks use countOf(sql, connection) and findsRow(sql, connection), which put the connection last, unlike everything else. Whether those two helpers apply FixSqlText themselves still needs a look.

The root cause is that FixSqlText lives in SqlText.h as a bare text function, so nothing stops a caller from forgetting it, and cursor choice is left to each call site. I plan to replace that include with a small gateway, SqlGateway.h, offering sql::open, sql::count, sql::exists and sql::execute. Each takes the connection first and the raw SQL second, applies the fix-up internally, and for reads picks a single cursor setup. I considered adding a method to db::Recordset or db::Connection. I prefer not to, because that would pull project-specific text rewriting into the database layer.

Behaviour has to stay the same, and a few spots depend on details. CDistrict::recordGet uses rs.recordCount() != 1 to raise Z7.Corvane.0021, so sql::open must give a cursor that reports a real record count. A static cursor, as used now, does that. The read-only lock matches every call site that already passes one. answerRows and GetHB did not pass a lock, but they only read, so a read-only lock should not affect them. sql::execute must return the affected-row count, because recordNew compares it to 1 and savePostingOption raises Z7.Corvane.0077 when it is not 1. sql::count must return a number that compares the same way countOf did, for requireStoredParent (!= 1), recordDel (!= 1), itemCount (!= 0) and checkOneDefaultAccount (> 1). count(*) never yields null, so dropping the explicit CLng read is fine.

Some of the SQL is built with db::quoteLiteral and some with SqlStr. I leave both exactly as they are, because this work is about how the text is run, not how it is built. The ordering and join text of each query also stays word for word. Only the wrapping around it changes.

Other files need the same treatment: the person, item and posting-settings handlers, plus any other file that includes SqlText.h. Once no handler calls countOf, findsRow or FixSqlText directly, those can probably become internal to the gateway. I would check for remaining callers before removing anything.

Tests should pin down the fact that each of the four calls applies FixSqlText to its text, since a silent drop would change queries on some databases. They should also cover the cases where row counts matter. recordGet on a missing code still raises 0021. recordDel still raises 0082 when the code is used in kx_expenvouch_sub and 0083 when the prefix count is not 1. recordNew raises 0046 when no row is inserted. checkOneDefaultAccount raises 0118 only for more than one default account. One read-path test that walks a multi-row result with eof and moveNext, as treeGet does, would confirm the cursor choice.